When a marker gets its place in a recording block, the marker journal is updated before that block's samples are written. If the app crashes or the write fails right then, the journal can list a marker whose audio never reached the file. The journal should only ever list markers that are already in the file, so that crash recovery can trust it.

At the moment AudioRecord_EndArrayRecord calls PlaceMarkers(captured) and only then Write(std::move(block)). PlaceMarkers advances take_.captured and, if a marker got placed, calls JournalMarkers right away. So the journal is written before the samples it refers to. I can't simply move PlaceMarkers after Write. Placement has to happen before the write, because a cut inside this block must give each piece its own markers, and Write probably acts on that cut.

My plan is to split the two steps. PlaceMarkers keeps doing the placing and the take_.captured bookkeeping. It returns whether anything was placed instead of journaling. The caller keeps that flag, writes the block, and calls JournalMarkers only after Write returns. The declaration in the header changes from void to bool, with a matching comment. I still need to check whether any other caller of PlaceMarkers relied on it journaling. A test should pin down that the journal entry for a marker placed in a block is written only after that block's samples are written. Ideally it also covers a block that contains a piece cut.